`parlo-cli print` writes its PDF straight into OUT.pdf as the pages are made. If that fails partway, a half-written file can replace a good earlier one. Whether the PDF was finished is never checked. There is also no way to send the PDF to standard output, as `export` can.

`print` should accept `-o -` for standard output. A path that cannot be written should fail before any work is done. An earlier OUT.pdf should stay as it was unless the new one is written completely. Errors about a bad node action should not put raw control characters on the terminal.

Today `RunPrint` loads the PDF printing, calls `open` with the output path, and runs a `PrintJob` over the page until `Step` stops. It then calls `close` and ignores what it returns. The printing layer owns the file from start to finish. A bad path is only noticed after the document is opened, and a failure during or at the end of the job can leave a truncated OUT.pdf on disk with exit status 0. `ChooseActions` checks the action with a local `IsSheetAction`, which only looks for a `_Cells` text in the overlay. It then echoes the action verbatim in "no sheet '%s' in the overlay", so whatever bytes the user typed reach stderr unfiltered.

The fix is to separate making the PDF from writing it. I move the printing into a helper, `PrintToMemory`. It opens a page with no path, sets up the margins and the `CellDispatcher`, runs the job in its own scope so it ends before the document is closed, and asks `close` to hand the finished document back as a string. A false return from `close` now becomes an error with status 3, just like failing to load the printing or to open a page. For this, the printing interface has to change: `open` takes no path and `close` fills a string and reports success. That lives in another file and needs changing with this one. Any other callers of `open`/`close` need a look too.

The output itself goes through `SafeFileWriter`, as `export` already does. That gives `-` for standard output, and going by the help text I am writing, an existing file that is left alone unless the write finishes. I open the writer before making any pages, so an unwritable path fails fast with `kExitCantCreate` and no printing work is wasted. After printing, I call `Write` and then `Commit`. I compute `written` first and still call `Commit` even when the write failed, then report if either failed. This matches the pattern now in `export`. I should check that `Commit` after a failed write does not replace the old file. `ReportWriteFailure` takes a flag for open-time versus write-time failure, and I pass false and true accordingly.

I could have kept writing through the printing layer and only added a temporary-file rename there. That would duplicate what `SafeFileWriter` already does, and it still could not target standard output. Holding the whole PDF in memory costs some memory for `--all` on a large tree, but print output should be small enough for that.

For the action check, I drop `IsSheetAction` and use `SheetActionProblem`, which `sheet` will share. It returns an empty string when the action is fine and otherwise the full message. I pass that message through `TerminalText` before printing. The `sheet` command makes the same switch, so both report the same wording. The help string gains `|-` in the usage and explains standard output and that an earlier OUT.pdf stays as it was on failure. The exit codes stay as before: 73 when the file cannot be written and the file error code when FILE is refused.

Tests should cover several cases. `-o -` should put a PDF on stdout with exit 0. An output path in a missing directory should exit 73 before any page work. An existing OUT.pdf should keep its bytes when the write or commit fails. An unknown action should exit with the usage code, and its message should come out with control characters made harmless. The `--all` and default-first-node paths should still produce the same pages as before.